Translating an NBS guidance block into a bulletin section re-reads and re-checks the block's header line itself, even though the caller has already had to recognize that header to know it is holding an NBS block and for which station. The translator should instead take the header the caller already recognized together with the block's text, so one place decides what an NBS header is. Separately, the short-range and extended reader outputs are still named after the old ETA and AVN models. Since NBM now stands in for NAM, they should read as primary, secondary and extended.

Today `TranslateNbsBlock` takes the block as a vector of lines and does its own header check on the first line. It refuses anything that is not station, NBM, version, NBS, GUIDANCE, date, cycle and UTC with one fixed "does not start with an NBS header" message. It also refuses a cycle other than 1200 with a message about the only cycle that stands in for the NAM guidance. That duplicates the header recognition callers already need before they decide a block is NBS guidance. Two parsers of the same line can drift apart, and the translator keeps rejecting headers that the caller has already accepted.

I want the translator to take a `BlockHeader` and the block's text. The header comes from recognizing the first line once, with `RecognizeHeader`. I considered keeping the line-vector entry point and adding the header as an extra argument, but the translator would then have two descriptions of the same header and would have to decide which one wins. Passing the header plus raw text keeps the translator focused on the body rows: UTC, N/X, DPT, P12, CLD, WDR, WSP. Header validity then belongs to whoever recognizes headers. Its tests should probably live with that code rather than here.

In this test file I add a small `Translate` helper. It recognizes the header from `lines[0]` with an `EXPECT_TRUE` that reports the line, joins every line with a trailing newline, and calls the new signature. `Refusal` and all the direct calls go through it, so the existing expectations about section text and untouched output on refusal stay as they are. Recognition must still tolerate the web copy's leading blanks, because the first test prefixes every line, the header included, and expects the same section. The KBKX V5.0 header case must also still be recognized.

The header-shape cases in `RefusesBlocksOfAnotherShape` no longer fit. The empty block, the NAM model name, the missing UTC, the two-digit year and the 0600 cycle are all decided before translation now. An empty vector would also index past the end in the helper. So those cases and the `notHeader` message leave this test, and every remaining case has a full block. The failure annotation can therefore stream `lines[2]`, the UTC row these cases vary, instead of guarding against emptiness. Where the 1200-cycle requirement is enforced after this still needs a look. It probably belongs to recognition or to the assembly step, and its message should keep being tested there.

The rename from `etaTemp`/`avnTemp`/`extTemp` and the sky equivalents to `primary`, `secondary` and `extended` follows the reader declarations and the comment about the eight short-range sections. The values asserted do not change. The four translated sections must read back with N/X 18 31 -3 29, DPT -5 15 12 14 and P12 5 0 100 37, the full CLD, WDR and WSP rows, and the sample's KBKX GFS section as secondary with N/X 19 32 17 30. Other test files that declare these arrays should get the same names.

The tests should pin down three things. The translator's output is unchanged when given a recognized header plus text, including from a web copy with leading blanks. Every body-row refusal keeps its exact message and leaves the section untouched. The blend readers still take the translated values as primary-model data.